Forms that show several pages in turn, such as the prior editor and the data editor, give INITFORM hand-written counts for text fields, buttons, controls, lists and 3D boxes. These numbers drift when a page gains a control, and a wrong count can leave a page without room. The id generator should also publish, for a form made of named pages, the largest of each count across those pages, so the form code can size itself from the page text. A form that names a missing page should be refused with a clear error.

Today the id tool already writes a namespace per page with its number, its named controls and its counts. The editors, though, still pass literal numbers to INITFORM: nine text fields and three controls for the prior editor, and twelve fields, seventeen buttons, nine controls, two lists and six boxes for the data editor. Those numbers restate what the pages already say. Nothing checks them against the pages, so they drift quietly. A form that cycles through pages needs room for the most of each kind any one page holds, not the sum. So the tool should take a `--form Name=PageA,PageB` request and emit a `NameForm` namespace whose first line declares the per-count maxima. Tab counts stay out of it, because they come from the tab names the editor keeps, not from the pages.

The callers then read `textFields`, `buttons`, `controls`, `lists` and `boxes3D` from `form_pages::PriorEditorForm` and `DataEditorForm`. The data editor's tab loop should follow `e.form.nTabs` rather than a literal four. The flow import form can take its box count from its own page too. The build step that invokes the tool probably needs the new `--form` arguments, and that still needs a look.

The test should build a second page with seven fields and three controls beside the sample's six fields and two controls, plus its buttons, list and boxes. Combining the two must give 7, 5, 3, 1 and 3, as the first line after the namespace opens. That shows the result is a maximum per count, not a sum or the first page's counts. A form naming an unknown page must exit with status 1 and the message "form Both: no page is named Third". It must also write no header, so a bad request never leaves a partial file behind.